The deduction-slip table minus_dat keys its slips by M_DATE, which holds only five characters. That is enough for a monthly key such as "14/07", but weekly and daily pay key a slip by the last day of the period in "yy/mm/dd" form, which is eight characters, so those slips cannot be saved. New databases should get the wider column. Existing databases should have the column widened at start-up, with every slip already stored kept unchanged, and a second start should change nothing. Users must not lose deduction data in the upgrade.

At start-up, Act_minus_dat opens minus_dat with a plain "Select * From minus_dat". If that fails, it creates the table from createMinusDatLines, where M_DATE is Char(5). The minusDat table definition also declares fixed("M_DATE", 5). Both need to become 8, and I will put the width in a SlipKeyWidth constant next to the Act_minus_dat declaration. On its own that only covers new tables. A table that already exists would still refuse an eight-character key.

To upgrade an existing table, I first read the width of M_DATE from the connection's column info, comparing names with db::jetCompare so case does not matter. If the width is zero, meaning no column was found, or already at least SlipKeyWidth, I do nothing. That is what makes a second start a no-op. Altering a column's width in place may not be something the Jet-style backend supports cleanly, so I take a route that does not depend on it. Inside one runJob transaction I rename the table to minus_dat_narrow, create it anew from createMinusDatLines, copy the rows with INSERT … SELECT *, and drop the old table. If any step fails, nothing is half done. SELECT * works because the column order is identical and only the width differs. minus_dat has to be closed before the rename. The widening runs after the probe query succeeds and before the DAT_CHK repair.

The test builds a Char(5) table and inserts a row. It confirms that an eight-character key is refused, then runs Act_minus_dat. After that it checks that the column names match the definition, that the width is 8, that the old row's values survive ("14/07", 500), and that an eight-character key is now accepted. It also checks that M_No still refuses a duplicate key, and that a second run leaves the row count at 2.